Every time a custom implementation file fails to load, because its entry function throws or because it defines no usable custom class, its private code copy stays mapped in the process. Repeated factory builds against such a file keep adding mapped images without limit. A failed load should leave no code behind, while code whose classes were handed out must still stay loaded.

Right now `_load_custom_implementation` creates the module, registers it and runs it. `run_module` dlopens a private copy and never closes it. If `_find_custom_class` finds nothing, or anything throws, we log the error and return nullopt, but the image stays mapped. The cache only stores successes, so the next build loads the file again and maps one more copy. The module needs to hold its dlopen handle, so `run_module` stores it on the module right after a successful dlopen. That has to happen before the entry function runs, so a throwing entry still leaves a handle we can close. In the loader, I hoist `module` out of the try block. Every path past the early returns that does not return a class falls through to one place that calls `unload()`.

Unloading has to drop the class members first, because they point into the image. Functions and values stay. The module stays registered, since the existing test expects the failed module to remain and be run again, so that test now expects only "registered_before_run". The header comment saying loaded code is never unloaded also needs updating. A new test should count the mapped `tavlen_velmo-override-` copies in /proc/self/maps across repeated builds with the throwing and stock_only fixtures. The count must not grow, and each build should still fall back to StockClient.